Emptying or deleting a large model is slow. Clearing the model, or destroying it, takes its entities apart one by one, with mending, change notices and undo bookkeeping that nothing will ever use. The model should let its entities go as a whole, cheaply, and a large model's teardown may finish in idle time so the user is not kept waiting.

Today DeleteMembers only holds a CUndoSuspender while it erases, so recording is off, but the faces and edges still go through the ordinary removal path. Clear calls m_rootComponent->Clear() with only the root managers' listening turned off around it. Both probably pay for topology mending and notices on every entity of a model that is disappearing anyway. I want one scope that says "the whole model is going" for both places, rather than more flags threaded through the entity code. That is CWholeModelRelease from model/wholemodelrelease.h. DeleteMembers uses it in place of the suspender, so the release turns undo recording off for it.

A release of a large model may be left pending and finish in idle time. In that case Clear must not call ReturnFreeHeapToSystem yet, because the memory has not been freed. So the heap trim is skipped when CWholeModelRelease::IsPending() is true, and the pending work returns the memory when it finishes. The header comments on the destructor and Clear need to say this. Tests should pin down three things: no undo records or notices come from Clear, a cleared model is truly empty, and a pending release does not trim the heap early.